Checking a directory (LDAP) configuration outside of reading a file is awkward today. The only entry point fails exactly as if a settings file were being parsed: it throws, names the source "the settings", and gives no line. Code that validates a configuration before writing it, and the LDAP backend when it is constructed, therefore cannot report the problem in their own terms. Callers should be able to learn, in plain words, what is wrong with a configuration as a whole (or that nothing is) and decide how to report it. Parse errors for files must stay exactly as they are.

Right now `CheckWhole` holds the whole-configuration checks, and each check calls `Fail(source, line, ...)` directly. The checks are: uri and base present, both URIs parseable, base a valid DN, bind_dn/password_file matching the bind kind, and starttls or SASL EXTERNAL matching the scheme. `ParseLdapConfig` passes the real source and the last line. `CheckLdapConfig` passes the fixed source "the settings" and line 0. So the wording of every error is tied to file parsing, even when no file is involved. The backend constructor and the code that writes a configuration probably want a decoding error in their own words, not an error that looks like a parse failure at line 0.

I want to split "what is wrong" from "how to report it". I'll turn the checks into a function that returns the first problem as a string, and "" when there is none. `ParseLdapConfig` then calls `Fail` itself with source and `last`, so its messages and line stay the same. The public function changes to return that string as well, and the header comment changes to match. One alternative is to keep throwing and let callers catch and rewrap, but that means parsing text back out of an exception. Another is to add a source parameter, which still forces the parse-error shape on callers. A returned string is simpler.

One detail matters. The scheme loop currently calls `ParseLdapUri`, which would throw. Inside a function that reports by returning, I'd rather have no throwing path. `TryParseLdapUri(uri, why)->scheme` is fine to dereference there. By that point both `c.uri` and the effective gc URI (`c.gc_uri`, or `c.uri` when it is empty) have already parsed, and the loop skips an empty gc_uri. The `NormalizeDn` call keeps its try/catch and turns the `core::RuntimeError` into a returned message.

Other places have to follow. The `LdapBackend` constructor raises `err::kDecodingError` with "(directory settings: " + problem + ")" when the string is non-empty. Any other callers of the old `CheckLdapConfig`, such as the code that writes a configuration, still need a look and need converting. Tests should pin down several things: `ParseLdapConfig` still fails at the last line with the same messages for each case; a valid configuration gives ""; each invalid case gives its expected message, including starttls with ldaps and SASL EXTERNAL with a non-ldapi gc_uri; and the backend constructor raises a decoding error that carries the problem text.